The JSON list of lighting modes, by code and name, is built in two places. The `info` command has its own helper, and `lighting modes` builds the same list inline. The two can drift apart. Both commands should produce the same mode list from a single shared definition.

In this file, the one behind `info` judging by the comment on the shared declaration, a file-local helper named modesJson turns a vector of mode codes into an array of objects. Each object holds the code and modeName(code). The lighting command's `modes` function repeats that loop inline. I am moving the helper into the shared command-line utilities next to printJson. It gets a declaration in the header, which needs vector, and the implementation file needs Texts.h for modeName. The local copy here goes away, and `lighting modes` calls the shared one. That is better than having lighting include something from info.

This file also includes ExitCode.h. It looks unused here, so I am dropping it, but I still need to confirm that nothing in the file refers to ExitCode. A test should pin down that `info --json` and `lighting modes --json` produce identical mode entries with the same key names and order. An empty code list should give an empty array.